The test that checks the device waits before a program download fails on heavily loaded machines. This happens when tests run alongside builds on a few cores. The device's timestamp of the wake-up lags by more than the current slack allows. The test should stay reliable under such load and still catch a pause that is missing or cut short.

The test requires a minimum pause, kMinPauseMs of 2000, between the wake-up and the command. It allows kPauseToleranceMs of 500 to cover lateness in how the device stamps what it reads. The device stamps bytes when it reads them, not when they arrive. Under heavy load, something like a load of 19 on two cores, its read of the wake-up can lag by more than 500 ms. When that happens the measured pause comes out shorter than the real one, and the check fails falsely. The precise pause is already checked on the flash engine's fake clock, so this real-time check only needs to be a coarse guard.

I'll raise the tolerance to 1000 ms rather than adding retries or changing how the device stamps bytes. With a 2000 ms minimum, a 1000 ms slack still leaves a clear floor. A pause left out entirely still fails, and so does one cut to well under half. A bigger tolerance would start to let truncated pauses through. I'll update the comment to record the load seen and to say that the check also catches a shortened pause. kPauseWaitMs of 10000 still sits well above the pause plus the tolerance, so the other timeouts can stay as they are.